Once a print run ends, the window has no way to tell whether every label job actually reached the printer. Jobs can get stuck or fail at the print server without anyone seeing it. Operators need to see how many jobs arrived and be able to send the missing ones again without any label printing twice.

Right now connectHandlers wires the shortcuts, Button1 to Button1Click, and the picture and folder list. Nothing listens for the jobs the operator hands to the spooler during a run, so the window loses track of them once they are sent. WindowOperator is getting an onJobTaken hook. Here I register a callback that copies each TakenJob and stamps it with the current folder, because a later resend has to reopen that folder and reselect the same file names. The copy then goes to deliveryWatch_. I also connect deliveryWatch_'s changed signal to showDelivery, and the new reenviar button to resendUndelivered.

I use the operator hook instead of scraping the run result. The hook fires once for each job the spooler takes, so each job carries its own printer and jobId, and those are what cancellation needs. Polling the spooler belongs in DeliveryWatch, off the UI thread. A test should check that a taken job ends up in the tracker with the folder it was sent from. It should also check that the Reenviar button stays hidden until some job goes undelivered.